Several places hand-roll the same row-by-row pixel copy between a Qt image and a raw frame, and each one converts between QRect and PixelRect by hand. These include the Wayland presenter, the frame handoff to the keeper, the lock screen's frame reader, a test harness and the shm buffer. Clipping differs slightly from copy to copy, so a fix made in one is easily missed in the others. The work is to have one shared way to do this, with the same behaviour at each call site.

In this file, WaylandPresenter::Owe turns each QRect of the local region into a PixelRect by spelling out x, y, width and height. Present builds a wayland::FrameView by hand from the composer's QImage: it casts constBits, and takes bytesPerLine, width and height. The keeper and the lock screen reader each carry their own memcpy loop clipped with QRect intersections, and the test carries one with no clipping at all. ShmBuffer::CopyRect has yet another loop built on PixelRect::Intersected. I plan to put one clipped copy in the wayland layer, next to FrameView, and have ShmBuffer and the Qt callers all use it. The Qt-to-wayland conversions (FrameView from a QImage, PixelRect from a QRect and back) go in a small waylandshow header. That keeps the wayland library free of Qt.

The shared copy clips to the smaller of the two frames' sizes. An empty intersection simply copies no rows. The lock reader still needs the clipped rect for its changed region, so it has to intersect the damage with the picture size itself. A test should cover damage that runs past either frame's edge, a destination whose stride is wider than its width, and an empty rect.